The Simulator library needs to carry what `serve` uses to drive a live host, and the tests should pin it down. A host that keeps no history must pass every frame and log line straight to its listeners. Remote frames and DLCs above 8 must arrive exactly as they were sent. Advancing time must stop as soon as a caller's condition holds, or at the limit, and report which happened. Callers also need to read a program's abilities and registration, and learn which ability raised an escaped exception. Without this, `serve` and its info command rely on behaviour that nothing checks.

The report page is moving out of the tool and into the library's report namespace, and it gains an `after_call` so a library call can be recorded as a step of its own. That suggests a Simulator that records without the `run` command. `serve` now drives the library directly, so the existing SimulatorApi tests, which cover only the history-keeping path and the error texts, fall short. I want two tests against probe.mp64, next to the one that checks errors carry the tools' texts.

The first test is the serve-style host: `keep_history = false`, with `on_frame`, `on_application_log` and `on_test_log` set. Pressing Ctrl+L should produce "app key 76" and then "test count 1", in that order, collected into one vector so the interleaving is checked too. The frame edge cases are the important part. A remote extended frame 0x18DAF110 with DLC 4 should print as "18DAF110#R" and carry four zero bytes, the DLC's worth. A standard 0x7C1 frame with eight 0xAB bytes and `dlc = 12` must reach the listener equal to what was sent, not clipped to 8. Afterwards `frames()` and `application_log()` must be empty, since the host keeps nothing.

Timing is the subtle part. I write a two-line candump log at 0.010000 and 0.020000 seconds and replay it. The replay runs relative to the moment it starts, so the first frame is due immediately and the second 10 ms later. An `advance_until` with a generous limit should return true with `now_us()` still 0, which shows the predicate is checked before any time passes. A never-true predicate with a 5000 µs limit must return false and leave the clock at exactly 5000. Then waiting for the fourth frame must land at 10000, not at the limit. That pins down both exits: stopping as soon as the condition holds, and stopping at the limit.

The second test covers what serve's info and the info command read. `abilities()` should list the four shortcuts in registration order (Ctrl+L, Ctrl+E, Ctrl+T, Ctrl+K), receive id 0x123, pretransmit id 0x321, and two functions, the second being "Crash" with parameters "void". `is_text` should tell ProbeText from ProbeCount. Pressing Ctrl+T should throw an `AbilityError` whose `ability()` is "on_shortcut_Throw". I catch it explicitly and add a failure when nothing is thrown, rather than use EXPECT_THROW, because the name inside the exception has to be checked.

For `PluginFile`, the registration of probe.mp64 should have 28 calls. I pick index 18, the "var" call for ProbeCount with non-null data, as a representative entry. `documentation()` should be empty for this probe, and a missing file should throw `mp64::Error`, the same as the Simulator constructor. These counts and indices depend on probe.mp64 as it is now, so any change to the probe means updating them. I accept that brittleness because the test reads exact registration order, which is the point.

For housekeeping, the temp log goes under `::testing::TempDir()` and is removed with `std::remove` at the end, so the file needs `<cstdio>`. The run command keeps working against `report::RunReport` with only its include path and namespace qualification changed. It is probably worth checking that nothing else still includes the old tool-local header.